The InitialDialogView constructor builds the whole dialog in a single long body. Grid, film, boundaries, temperatures, substrate, options and buttons are separated only by comment banners, which makes the dialog hard to read and risky to change. I want each section built on its own, with the dialog looking and behaving exactly as it does now.

Right now the InitialDialogView constructor makes every group box inline, one after another, and puts them into the dialog's layout. At the end it installs the event filter on the non-edit controls and calls SyncFromModel. I'm splitting the body along the banner comments into private member functions. BuildGrid, BuildFilm, BuildBoundaries, BuildTemperatures and BuildSubstrate each return a QGroupBox. BuildOptions and BuildButtons return a QHBoxLayout, so the header needs a forward declaration for QHBoxLayout. The constructor then only stacks the parts in a QVBoxLayout, adds glassBox_ and the Message label, and does the final wiring. MainWindow is getting the same shape, so this matches it.

Order matters here. The event-filter loop walks controls_, so every part has to be built before that loop runs. BuildSubstrate has to fill glassBox_ before the constructor adds it to the layout. The x1 left-signal hookup moves into BuildGrid. Probably the simplest test is the existing dialog test: the same child widgets and object names, the same tab and Enter walking, and the same values after SyncFromModel.